QV_CommonTool can only test emptiness and check form input against a pattern. When input fails that check, every form has to build its own "提示" alert and keep track of it by hand. Screens also keep making their own clear-background labels sized to their text, and their own one-colour button backgrounds. I want these offered from QV_CommonTool, matching the label helper KNJudgementTool is gaining, so forms behave the same way and the repeated code goes away.

Today QV_CommonTool offers emptiness tests, isValidate (a pattern check on a value), setObject, and sortByKeyMD5, which always returns the empty text. It knows nothing of the UI layer. Every form that validates input presumably repeats the same steps after isValidate fails: show an alert titled "提示" with the warning and a "确定" button, set the delegate, and attach the alert to that delegate so the delegate can find it later. I'll add isValidateWithPredicate, which calls isValidate and, only on a mismatch, raises that alert with `delegate` as its delegate and attaches it under `alertKey` through associated objects. It returns the match result, so callers can use it as a drop-in replacement. I'm keeping it separate rather than changing isValidate, because plain validation without UI side effects is still needed. I'll also add formatLabelWithFont, a clear-background label sized to its text, and imageWithColor, a 1 x 1-pt image for button backgrounds.

The header only needs forward declarations of the platform types plus <memory> for shared_ptr, so it stays light. The label factory should behave exactly like KNJudgementTool::formatLabelWithFont, and the implementation file needs the real platform headers. Tests should pin down several things. A matching value returns true and shows no alert. A mismatch returns false, shows the alert with the given message and "确定", and the alert can be retrieved from the delegate under alertKey. The label's frame fits its text, and the image is 1 x 1 pt and filled with the given colour.